Quitting the manager while the mouse is being written to can lose settings without anyone noticing. If the cable goes, or a report is refused, just before exit, the failure notice is still waiting on the UI thread when the exit decides that everything was sent, so no unsent-at-exit mark is left. The next start then treats the mouse as up to date. The mark should be left exactly when something may not have arrived. It should be cleared once the mouse has taken everything, and macro slots the current profile does not use should not keep it alive.

Today the writer's UiPost hands its work to the dialog itself through QMetaObject::invokeMethod. OnDestroy writes the unsent mark when DrainReportWriter returns false, and DrainReportWriter returns finished && !Caches.Sent.AnyUnknown(). The trouble is timing. When the writer hits a refused report or a vanished link during the drain, it reports that back as a post. That post is still queued when AnyUnknown is read, so the sent copies still look clean and no mark is written. The mouse then misses the tail of the write, and the next start trusts caches that are wrong.

I can't just flush every posted event for the dialog, because the readers post there too, and running their work mid-exit is not something I want. So I give the writer its own target, a plain QObject kept in writerInbox_. The drain can then call QCoreApplication::sendPostedEvents on that object alone for MetaCall events, after Finish and after writer_.reset(). Before that flush I clear link_->Hooks.DecodeIdentityReply, since an identity answer arriving now can't change the outcome and shouldn't start anything new. The inbox has to outlive the writer, so I declare it before writer_. I also want to check whatever the flushed posts touch, in case something still expects writer_ to exist.

The second issue is what counts as "in doubt". A start made up after a failed exit marks every sent copy unknown, but it probably downloads only the macros the profile's buttons play. Unused slots would then stay unknown, and the Idle hook would never remove the mark. MacroIndexesInUse, next to DownloadMacros, lists the indexes in use. SentCopiesInDoubt passes them to AnyUnknown for the current profile, or an empty list when there is none. Both the Idle hook and the drain use it.

OnDestroy now only drains when a writer exists. It removes the mark when the drain succeeds and writes it when the drain fails. Previously a clean exit never cleared a stale mark. Tests should cover two exits from a writer paused mid-write. If the mouse stays, all three reports go and no mark is left. If the cable goes after the first report, one report goes and the mark stays, and the next start sends every group and macro once and then clears the mark. Another test should check that a made-up start is paced about 60 ms per report and removes the mark.